Completing a cut-short CAF recording can take seconds per hour of audio, and today every repair in the process waits on a single lock, so one long completion holds up the repair of every other recording. Also, if the process dies while it writes the completed copy, that copy stays beside the original for good. Repairs of different files should proceed independently. Such leftover copies should be cleared at the next start, while copies a repair is still writing are kept.

Right now repairIfCutShort() takes a static QRecursiveMutex named oneAtATime for its whole run. It is recursive because reading the completed copy back goes through AudioFileReader, which asks for a repair again. That serialises every file behind whichever repair is running. I want the exclusion keyed by file. A small process-wide set of absolute paths, guarded by a QMutex with a QWaitCondition, lets a second repair of the same file wait while repairs of other files go on. A plain mutex is enough here only if opening a file through AudioFileReader no longer triggers a completion. That part probably still needs a look in the reader, and a test should pin it: opening a cut file fails, makes no repair attempt, leaves the bytes untouched, and creates no copy.

For crash leftovers, I'll expose completingCopyPath(), which returns "<path>.completing", and removeLeftoverCopies(directory). The second one deletes matching files, hidden ones included, but skips any whose original is in the set of files being repaired. It checks the set under the same mutex so it cannot race a live repair. It logs each removal and says whether the original still exists, and it returns the count. The original is never touched, since a copy only replaces it by rename once it reads back whole. Tests need a way to hold a repair open and count attempts, so I'll add setRepairHookForTesting(). The hook is called while the file is held, and it is copied out under the lock before it runs. A test can then check that a held repair of one file does not delay another file, and that the cleanup spares a copy that is still being written.